The response checker's automation scenario judges how far the heard position lags a SourceLX ramp only from level balance. That misses phase and per-channel detail. The cost scenario reports wall time alone. The audio thread also runs at normal priority, unlike in hosts. I want lag measured more faithfully and cost to reflect the audio thread's own CPU time under host-like priority. I also want a way to choose the room and to line up changes with the modules' log output.

Today the automation scenario ramps SourceLX from 0.2 to 0.8 over 4 s, one point per block. It estimates lag by comparing level balance against the static balance of each position. Level balance is a coarse fingerprint: two positions can have nearly the same balance and still differ in phase, so the lag estimate can be ambiguous. I'll fit the amplitude and phase of three tones in every channel. Each window is matched against the steady output of a grid of positions, which gives a richer signature than one balance figure. The largest-sample-step part stays as it is. Cost timing by wall clock alone mixes in preemption, so I'll also record the audio thread's CPU time. I'll run that thread at real-time priority by default, as hosts do, with --normal-priority to opt out, since some machines may refuse the elevation.

I'll add a --room option so a room can be chosen by name. When RESPONSE_TRACE is set, I'll write markers to standard error so parameter changes can be lined up with the modules' own log lines. The header comment and usage line need updating to match. For tests, I want the lag recovered on a known delayed ramp, and both wall and CPU figures reported with either priority.